The inverse Lambert conic projection works out latitude from the conformal function t with an inline fixed-point loop. Other inverse projections need the same step. The inversion should live once, beside the forward ConformalT, so every caller gets identical, consistently iterated latitudes.

Today LambertConicInverse starts phi at π/2 − 2·atan t and refines it kConicInverseIterations times. Each pass re-applies the eccentricity correction with es = kEccentricity·sin(phi) and the exponent kHalfEccentricity. There is no convergence test. The forward side, ConformalT, already lives in geo_detail, but its inverse is private to the conic code. So any other projection that needs latitude from t would have to copy the loop and its iteration count. I'm adding LatitudeOfConformalT next to ConformalT with the same starting guess and update formula. It uses its own count, kConformalLatitudeIterations = 8, and the conic inverse now calls it.

I'm keeping the fixed count, not adding a tolerance check, so results stay deterministic and match the current loop's behaviour. I still need to check that kConicInverseIterations was 8. If not, conic outputs shift slightly, and I'll have to decide whether that constant is still used anywhere or can go. A test should check that ConformalT followed by LatitudeOfConformalT returns the latitude across the range, including near the poles. It should also pin LambertConicInverse outputs to their current values.